The effects (logo build, disc trail, info pages, sine scroller) decide for themselves which sprite and image slots they draw into and read from. They do this by reading a shared table of object numbers. That ties every effect to the show's numbering. The effects can't be reused with other numbers, and tests can't run them on numbers of their own. Each effect should instead work with whatever slots its caller gives it. The show, the load tool and the tests should each own the numbering they use. The effects themselves should draw exactly as they do now.

Right now disc_trail reads objects::kDiscCanvasSprite straight from the effects-side objects header. draw_page in the info pages hard-codes objects::kFontSprite for every bitmap_font_text call. logo_build and sine_scroller_init probably reach into the same table for the font, the logo, the scroller strip and the glyph images. So the show's allocation of slot numbers is baked into the effects layer. The effects tests also use objects::kLogoSprite, objects::kDiscCanvasSprite and objects::kFontSprite, so they are welded to the show's numbers too.

The fix is to have each effect take its slots from the caller. For the one-shot calls this means an argument: info_page_N(font_sprite, waves), and logo_build(logo, font, logo sprite). For state that lives across frames it means storing the slot. disc_trail_init(trail, canvas_sprite) keeps it in trail.canvas, and disc_trail reads it from there. The scroller gets a small bundle of strip, font image and glyph image at init. I'd rather pass slots in than move the numbers into another global header the effects include. A header only relocates the coupling. Passing them in lets the load tool keep its own numbers clear of the show's without the effects knowing. The objects header moves to show/objects.h, since the show is what owns that numbering.

Other places must change with it. The show's prepare_assets and prepare_logo pass kDiscCanvasSprite, kFontSprite, kLogoSprite and the scroller slots. paint_page_flipper passes kFontSprite into the kInfoPages entries, so the InfoPage function pointer type gains the int parameter. The load tool passes objects::kFontSprite to info_page_7 and the scroller and trail slots at init. Its comment should point at show/objects.h. Every test that calls these entry points has to pass numbers too. For the tests I'll use a test_objects set rather than the show's header, so the effects tests no longer include the show. I still need to check where test_objects is defined, and that its numbers don't clash with anything the fixtures create.

Test file: the logo test passes test_objects::kFontSprite and kLogoSprite to logo_build. It then checks that the logo sprite is 800 by 304 and reads its texels, which shows the output really lands in the slot given. The disc trail fixture creates an 800 by 640 canvas at test_objects::kDiscCanvasSprite, makes colour 0 transparent, and inits the trail with that slot. Pixels are read back from the same slot, and the texture must match the copy. The re-init inside the colour loop has to pass the slot as well, since disc_trail_init now takes the canvas slot as a parameter and sets trail.canvas from it. The pages test checks that every glyph's sprite number equals the font sprite it was given.